When the font ROM is rendered at a large cell size, a small source font blown up many times can be chosen over a larger source font that fills the cell about as well. The result is blocky glyphs that lose the larger font's detail. At large sizes, a larger source font should be preferred whenever it fits nearly as well.

Today `render_cells` makes one pass over the fonts. For each it computes the largest integer scale that fits the cell, then keeps whichever gives the tallest magnified ink box, breaking ties by width. So a tiny font magnified six times ties on height with a 6 × 9 font magnified twice, and probably wins on width. Magnification is never penalised. I'll split the work into two passes. The first collects every fitting font with its box and scale and records the tallest height reached. The second considers only fonts reaching at least four fifths of that height, picks the smallest scale among them, and breaks ties by greater height. I prefer a tolerance band over an exact height match because real sources rarely land on identical heights.

The test should use the tiny font plus a 6 × 9 'A' with a missing top-left pixel in a 20 × 20 cell. Both reach 18 rows. The larger font must win, centred as a 12 × 18 box at (4, 1). Its notch shows as a 2 × 2 hole, and it stops at column 15. The existing squeeze-in test for an undersized cell should still pass.